The headless window back end and the core window layer reach into the display and GDI layers, so windows cannot be built or reasoned about without them. Tests still need to set the headless desktop and read a window's client pixels, under the same names, from wherever the display lives.

Today the headless window file includes headlessdisplay.h only to define PlatHeadlessSetDesktop and PlatHeadlessClientPixel. Both are display concerns. One builds a mode at a fixed 60 Hz and hands it to PlatDisplayHeadlessSetDesktop. The other reads the display's store through PlatDisplayReadRgb. The core window code has the same upward reach: PlatFillRect goes through GDI, and activation calls PlatDisplayActivationChanged directly. I want the dependency to point one way only: the display may call the window layer, and the window layer may not call the display. So both helpers go into the headless display file. There, calling PlatGetClientRect and PlatClientToScreen is the allowed direction. PlatFillRect moves to GDI, and activation goes through a hook that the window layer holds.

The pixel helper keeps its exact behaviour. It returns 0xFFFFFFFF when either window call fails, and also for a negative x or y, or one at or past client.right or client.bottom. The declarations and their comments have to move into the headless display header. Tests that include only headlesswindow.h probably need a new include. Something on the display side must register the activation hook, or activation changes stop reaching the display; that still needs a look. Tests should pin down the out-of-range cases, the right edge being exclusive, a pixel read after a fill, and that setting the desktop with notify still reaches windows.